Importing the salary-level roster has several rough edges. A bad cell's message gives only the value and the field's rule, so users must hunt for the cell. A figure pasted with a stray space, tab or full-width space is rejected. A start row after the end row, or a row box that is empty or not a number, empties the table before failing or "succeeding" with nothing. Cancelling the file dialog stores an empty name, or quietly re-reads the earlier workbook over adjusted rows. Messages should name the row, column letter, heading and value. Padded figures should be accepted. Bad input should leave the table untouched.

Today a cell that fails its rule produces a plain message such as "12a,序号必须是数字！": the raw text, a comma and the rule. The row range is checked late. A start after the end clears the table and reports completion with nothing read. Empty or non-numeric row boxes pass the first check, reach the yes/no question, and only fail afterwards with the raw "is not a valid integer value" error box, by which time the table is already empty. A bad pair in the column map fails the same way, after clearing. Cancelling the file dialog writes an empty excelFileName and says "请选择EXCEL数据表格！". A later cancel reuses the name the dialog still holds and reads that workbook again.

The root problem is ordering. Everything that can be decided without the workbook (row numbers, the column map) is decided after the destructive step. I want to validate first, then ask, then clear. An empty box, or one that is not a whole number, gets "请填写开始行号和结束行号！". A start after the end gets "开始行号 9 大于结束行号 8，没有读入，上表数据未变。". Both use the "薪级调整" caption and the error icon, and focus the offending box: the start box unless only the end is wrong. The question is not shown at all in these cases. The column map pair is parsed before clearing too; its error text can stay as it is. A cancelled file choice simply returns not completed. It says nothing, writes nothing to the ini, and reads nothing. It does not fall back to whatever name the dialog remembers, because that silently overwrites rows the user has been adjusting.

For the messages, I keep the existing rule text and put a place in front of it: "第 7 行 A 列（序号）“7x”：" followed by the old message. The column letter has to come from the column map rather than the field number. Field 1 mapped to column 05 must read "E 列". Two-letter columns like AC and AE must work. The heading in parentheses is the field's heading, which differs from the rule's label for some fields: field 12 is "原岗位工资" while its rule still says "岗位工资". The same place format is used by the row checks elsewhere, so I should reuse the shared description rather than formatting a second variant here.

For integers, I trim ASCII spaces, tabs and the full-width space U+3000 at both ends before converting. Inner blanks still fail, so "3 4" keeps its error. A cell holding only a full-width space trims to empty and reads as 0, probably in line with how an empty cell already reads. The int32 bounds checks stay as they are.

The tests need adjusting. The helper that collects cell messages should check each one starts with "第 7 行 " and strip the place, so the existing per-field expectations keep working. A new test pins exact full texts for several fields, including the column-map case. The bad-remark test now expects the placed message. The cases padded with tabs and full-width spaces go into the integer table. The old test that expected an end before the start to empty the table is replaced. So is the one that expected non-numeric boxes to raise the integer error. Their replacement seeds a row with xh 99 and asserts it survives each bad range, with the message, caption, icon and focus checked and the ini untouched.

The cancel test now expects the log to be just the question and the file dialog, with no ini write. After a successful import, a later cancel must leave the single row with xh 1 rather than re-reading the changed workbook. The column map test expects one stored row after a bad pair instead of an empty table.